The random-stream state and the sticky device cache in Program are each guarded by a plain mutex. If an unexpected failure happens while one is held, its state may be left half-updated, and later runs keep using it without any notice. After such a failure, later uses should fail with a clear internal error. Ordinary model errors should pass through and leave the lock usable.

Right now Program holds `streams_lock` and `sticky_lock` as `std::mutex`. Callers wrap `streams.eval`, `eval_control::eval`, and the sticky cache's `get`/`get_raw` calls in a `lock_guard`. If one of these throws something that is not our `Error`, the guard unlocks and the next caller carries on with state that may be corrupt. I want a mutex that records poisoning. Its `with(fn)` runs the body under the lock and returns the body's value. It rethrows our `Error` unchanged. Any other exception poisons the mutex, and every later `with` then throws an Internal error carrying the label given at construction.

I'm choosing a wrapper over a new catch block at each call site. Each caller then gets the same behaviour and cannot forget it, and a closure that returns a value fits the callers that pass results out. Every call site moves to `with`, and so does the compile test that reaches into `p->sticky_lock`. Tests should cover two cases. After an `Error` the lock is still usable and not poisoned. A `runtime_error` gets rethrown, and every later use then throws `Error` of kind Internal with the text "internal: " followed by the label.